Reading and writing the scheduled reminders goes through the raw settings store: it opens the store, looks up a string key by hand and calls a type-specific getter or setter. This duplicates knowledge of the key and its type. Reminder persistence should use the same typed settings access as the rest of the app.

Today ReminderStore::read grabs SettingsStore::instance(), awaits open(), fetches SettingsKeys::scheduledNotifications with getStringList, and treats a missing list as corrupt when the key is nonetheless present. write() calls setStringList with the same key. Elsewhere, such as ApiHitCounter and the tests, settings access is moving to typed entries under Settings that carry their own key. So I will read through Settings::scheduledNotifications as a Setting<QStringList>.

I use stored() and not value() because read() must still tell "absent" apart from "present but not a string list". That check still needs the raw store's contains(), which I feed from setting.key(). write() becomes a call to the entry's write(texts). I am dropping the explicit co_await open() on the assumption that the typed layer or startup ensures the store is open. ApiHitCounter relies on the same assumption, but I should confirm it. Tests should check three cases: an empty store gives an empty list, a key holding the wrong type gives nullopt, and a write followed by a read round-trips.